Each control lists the layout values it accepts in one place and applies them in another, a long if/else chain on the value's name. The two can drift apart without any warning. A name in the list with no branch is silently stored instead of applied. A branch with no name in the list never runs. Events are found by name and signature every time one is raised. Each value's name should sit next to what it does, and the apply order should stay the same. Events should be raised without a lookup, and a failed handler install should not go unnoticed.

Today `Control::_SetProperties` takes the names from the virtual `PropertyNames()` and hands them to `ApplyProperties` along with a lambda. That lambda calls the virtual `ApplyProperty`, which compares the name against one string after another. Controls that show text add `FontPropertyNames()` to the list and try `ApplyFontProperty` first; it returns true when it recognises a font name and then calls `ApplyFont`. `Listbox` builds its list by concatenating Control's names, the font names and its own, and its `ApplyProperty` is a much longer chain. `Window` keeps a static name list and a separate chain of its own. In every case the names and the behaviour live in two places, and the only link between them is string equality.

I want a single ordered table per class, where each row pairs a name with a function that takes the object and the value. Its order is the apply order, and a name is known exactly when it has a row. A null function marks a value that is stored only. That covers AutoDeactivate, TabPanelIndex, InitialParent, DataField and DataSource in Control, and Placement, Frame and Composite in Window. These are still known and still kept in `mProperties` for `Property`. `BaseProperties()` holds what Control had. `TextProperties()` extends it with the five font rows, and each of those sets its field and calls `ApplyFont`, just as `ApplyFontProperty` did. A subclass overrides the virtual `LayoutProperties()` to return its own extended table, so Listbox's order probably stays Control, then font, then its own values. I keep a virtual hook rather than a virtual per-name apply function, because then the name list and the behaviour cannot separate again. The Lock rows still read the current lock fields, so LockLeft through LockBottom compose in table order.

Events currently go through `DeclareEvent<Sig>(name)` into type-erased storage, and the header includes `<any>` and `<typeindex>` for it. `EventHandler<Sig>(name)` then fetches a pointer at raise time. I'll make each event a typed member slot: `mOpen` in Control and `mCellBackgroundPaint` in Listbox. `DeclareEvent(name, slot)` records a pointer to the slot under its name so that installing a handler by name can still find it. Raising an event then reads the slot directly. `HasEventHandler` used to count entries in `mHandlers`. Now it requires the event to be declared and its slot to be bound. `_InstallInstanceEventHandler` becomes `[[nodiscard]]`, because a false return means an unknown name or a wrong signature, and callers should not drop that. The install template needs a look so that it checks the slot's signature before binding.

Beyond the two subclasses touched here, every other control that overrides `PropertyNames` or `ApplyProperty`, or uses `EventHandler`, has to move over. The compiler will probably point them out once the old members are gone. `Properties.h` is no longer included by the control header, and whatever still uses `ApplyProperties` needs checking.

For edge cases: `RaiseOpen` calls the handler directly, as it did before, while Listbox still wraps its call in `RuntimeCallHandler`. A control with no handler bound must not raise anything. Installing a second handler must replace the first. A name declared twice should replace the earlier slot, so `DeclareEvent` uses `insert_or_assign`.

Tests should cover several points:
- `_SetProperties` applies values in table order whatever the map order. For example, Listbox's InitialValue must come after ColumnCount and HasHeading.
- Unknown names are returned and ignored.
- Stored-only values come back through `Property`.
- Setting individual locks leaves the other locks unchanged.
- Each font value changes `TextFont()`.
- `HasEventHandler` is false for an undeclared event and for a declared but unbound one.
- Installing with the wrong signature returns false and leaves the slot unbound.
- `RaiseOpen` runs a bound handler once.